Values read from a profile are cut to 126 UTF-16 units, so text with characters outside the Basic Multilingual Plane (a surrogate pair each) keeps fewer than 126 characters. The cut should keep 126 code points, and the fuzz check should hold the cut to that.

Today this fuzz target takes Profile::decodedValue(bytes) and states the rule in UTF-16 units. A value of at most Profile::MaxValueChars units must stay whole. A longer one must keep exactly that many units, or one fewer where the 126th unit is a high surrogate. That rule is what makes astral text come out short, so the cut now counts code points, and the check has to say the same thing. The reference header gets a codePoints helper and a cutValue that walks 126 code points, so I can compare against those.

I keep the prefix check. I replace the two unit-count branches with one property: the cut's code points equal the smaller of the whole value's code points and MaxValueChars. That covers short and long values at once. The edge cases the fuzzer should reach are a lone high surrogate at the end and unpaired low surrogates. The reference counts each of these as one point, so the product's cut must agree. The other fuzz targets and the reference's per-file UTF-8 decision probably need the same code-point view, and they still need a look.